The test server that accepts connections and never speaks can't stand in for a server that sends part of a reply and then stalls. We need it to optionally send fixed bytes once a request's head arrives, then go quiet. The purpose is to test how the URL session handles an oversized header line.

Right now SilentServer takes no arguments. It accepts connections and never writes to them. closeAll() or the destructor closes those connections and stops listening, so waiting clients fail at once. That covers a dead peer. It can't reproduce a server that starts a reply and never finishes it. For the new URLSessionReplyBoundTest case I need that kind of server: it sends a status line, a Content-Length header, a header line of over 200 KiB and a two-byte body, then nothing more. The test checks that the task completes once with URLErrorDataLengthExceedsMaximum. It should not hang or time out.

I'll give the constructor an optional answer string that defaults to empty. It is explicit so that a bare string doesn't convert to a server, and existing callers keep compiling unchanged. The answer is stored in answer_. A private answer(int connection) const writes those bytes in one write, but only after the request's head has come. The client is then truly waiting on a reply, and the stall lands partway through it. An empty answer should keep the present behavior. I also need to update the header comment.